The picture loader keeps its own copy of the "open only a regular file" routine, which duplicates the one in the shared file-system code. The two copies have drifted apart. The shared one leaves the descriptor non-blocking after its checks, while the loader's copy restores normal blocking reads. The loader should use the shared routine, and that routine should give ordinary blocking reads once the file is known to be regular. The loader's error message should stay the same. The open clang-tidy warnings in these files should also be cleared.

The shared OpenRegularFile probably opens the path without blocking, so that a FIFO or device cannot hang the open. It then uses fstat to confirm it got a regular file and hands the descriptor to QFile. Unlike the picture loader's copy, it never clears O_NONBLOCK afterwards, so reads through the QFile keep that flag. I want one routine, so I am adding the fcntl step to the shared version after the regular-file check. If that step fails, I capture errno, close the descriptor and throw FileError with SystemMessage, the same way the other failures in that function are reported.

The loader then deletes its private copy along with the fcntl, stat and unistd includes, and includes the file-system header instead. Its message is still CannotOpen, so I wrap the call and turn any EError into CannotOpen(path). That only works if FileError derives from EError, which I still need to confirm. Otherwise I am not simply rewording messages: some failures would get past the wrapper.

The rest is tidy-up. I drop const from locals that are returned, such as the canonical target, the bytes from readAll, and the encoder and decoder results, so they can be moved out. I write the chunk size as size_t(64) * 1024 so the multiplication happens in size_t. Where a parameter order is deliberate, I add NOLINTNEXTLINE with a reason; the open(2) lambda is one such case. A test should check three things: reading a regular file through the shared routine returns its full contents, a FIFO is refused without hanging, and the loader still reports CannotOpen for a non-regular path.